The track world file reader parses its YAML-looking text line by line with its own rules for quotes, escapes and layout. So a file that a YAML tool accepts can read differently here, or be refused with a message unlike any a YAML user would expect. The map description reader beside it is moving to a real YAML library. The track world reader should read with the same library and stay as strict as it is now: every key exactly once, plain decimal numbers whatever the locale, and every failure naming its line or the missing key.

Today `ReadTrackWorld` splits the text into rows and expects each one to be "key: value". It handles quotes and escapes for `vehicle` itself, and its messages come from that hand-made grammar: "expected \"key: value\"", "vehicle's quotes are not closed", "vehicle has an escape other than…". The map description reader next to it is being rewritten on a YAML library with shared reading helpers. Two hand grammars for files of the same family would drift apart. The cause is that this reader guesses at YAML instead of parsing it. The answer is to parse it with the library and keep the checks that matter on top: which keys exist, the number format, a zero third origin value, positive scale and width.

I keep the hand parser's strictness and drop its grammar. The alternative the code suggests is to patch the line splitter for more YAML forms, such as indentation, escapes and empty values. That only re-implements the library a little at a time. With the library, a row of plain text after the keys probably reads as a key with no value, so it should report `unknown key "just text"` on line 5. An indented `more: 1` is a YAML syntax error, and the library's own words should come through, prefixed with the line: "line 5: not YAML: illegal map value". A `\q` escape is likewise the library's error, "not YAML: unknown escape character: q". I no longer pin the unclosed-quote case, because the library's report for it is no longer this reader's own message.

Edge cases need deliberate messages. An empty list item in `origin: [1.0, , 0.0]` now reaches the number check as a null value, and it should say "origin must be a plain decimal number, not nothing" rather than the generic shape error. A bare `resolution:` is a key with no value and should say "line 1: resolution has no value". A NUL byte inside a line used to fail as a bad decimal. Since the reader accepts any bytes, control bytes should be caught before the library sees them and reported as "line 1: not YAML: a control byte (0)". The existing checks stay in the table with the same messages: a duplicate key, a 1e999 resolution, the wrong origin shapes, the turning third value, a missing vehicle, a missing key, and an oversized track width.

Locale is the subtle part. The library converts through streams, which use the C++ global locale, not only the C `setlocale` one. The locale test sets `LC_ALL` to a comma-decimal locale, and on its own that no longer exercises the library's path. The test must also set `std::locale::global` to the same locale around the write and the read, then restore the previous global before resetting the C locale. Otherwise the test could pass while real programs that set the C++ locale misread "0.873".

The header comment also needs a small update. It should say the file is read with the YAML library, drop the line about blank lines and comments (the library handles those now), and state that numbers are plain decimals whatever the locale. The rest of the reading code still needs a look to confirm it uses the same helpers as the map reader, so that line prefixes and "not YAML" wording match between the two readers.